The public overlay headers for polygons (and likewise polylines and circles) expose their stored state directly: the path, holes, stroke width and colours are private data members in the exported class, and the getters are defined inline. Any change to what these overlays store alters the class layout and breaks binary compatibility for applications linked against the library. The data layout should be hidden so it can change without recompiling clients, while the public getters and setters keep their names and behaviour.

Right now QIVPolygon keeps m_path, m_holes, m_strokeWidth, m_strokeColor and m_fillColor as members in the header, and path(), holes(), strokeWidth(), strokeColor() and fillColor() read them inline. That puts both the layout and the getter bodies into client binaries. The usual Qt remedy is a d-pointer. I'll forward-declare a private class, hold it in a std::unique_ptr named d, and move the getters out of line. The destructor is already defaulted in the source file. That matters, because unique_ptr needs the complete type wherever it is destroyed. I'm not using Qt's Q_DECLARE_PRIVATE machinery because a plain unique_ptr is enough here. QIVPolyline and QIVCircle get the same treatment so the overlay family stays consistent.

The defaults have to move along with the members: kDefaultStrokeWidth, black stroke and white fill for the polygon. I should check that kDefaultStrokeWidth can still be reached from wherever the private struct is defined. The constructor must create d before anything touches it, and that includes the polygonWithPath factory, which writes the path straight after construction. Every setter, engineHoles() and addToEngine now go through d. The abs() on the stroke width and the three-coordinate threshold stay as they are. A test should pin down the defaults of a fresh polygon and round-trips through each setter and getter, including a negative width read back as its magnitude. It should also confirm that polygonWithPath still returns nullptr for paths with fewer than three coordinates.